Doser material colours are defined apart from the other process colours, in their own helper, while the mimic window and the setpoint table's legend both use them. Fold the material colours, codes 0 to 9 with any other code drawing black, into the shared colour definitions. Tests should check literal RGB values so that a wrong table entry cannot pass unnoticed.

Today the mimic's VesBunker and ZagBunker, and TTableForm::buildLegend, get their fill and swatch colours from materialColour in MaterialColours.h. The shared colour header already holds the other palette constants, so I am moving the ten material colours there as a constexpr QRgb table, with out-of-range codes giving kBlack. Callers wrap the value with QColor::fromRgb. I am also adding kCharge for the dosed charge. The mimic and the table form take out the old include and call the new lookup. Whether MaterialColours.h can be deleted outright still needs a check for other users.

The tests have to change too. The mimic picture tests compare pixels against materialColour(3) and materialColour(6). That only proves the drawing agrees with the lookup, not that the colours are right. I will use literal values instead: 0xFF8000 for material 3 in the weigh hopper and 0x0080FF for material 6 in the feed bunker. The red stopped-feeder bar check stays as it is. The table test already compares each legend swatch against its own literal colours array, so its extra materialColour comparison and the include go away. The unknown-material-draws-black case should still hold through the range check.